When the shop folder has no upgrade step markers left at all, repairing them recreates a marker for every recorded step, leaving stale older markers behind. Only the newest recorded step's marker should come back, since that alone describes what the folder holds.

Today `Chain::repairMarkers` finds `newestMarker`, the index of the newest step whose marker file still exists. It then walks from `newestMarker + 1` to the end of `steps()`. It skips steps that are not in `recorded` or that already have a marker, and handles the rest with the invoice database open read-only. When no marker exists, `newestMarker` is -1, so the walk starts at 0. Every recorded step without a marker then gets handled, not only the newest. That is the bug.

I'll also find `newestRecorded`, the index of the last step in `recorded`. I start at `newestMarker + 1` when some marker survives, so that case behaves as before. When none survives, I start at `newestRecorded`. If nothing is recorded, `newestRecorded` stays -1, so I clamp the start with `std::max` to 0. The skip test then passes over every step anyway. This needs `<algorithm>`.

The test should check that after `upgrade` the `upg*` entries in the shop folder are exactly the newest marker, not merely that it exists.